Two problems in the near-miss search need fixing. Requirements that the name comparison treats as equal, such as "UART" and "Uart", or "UART|USB" and "usb|Uart", count as separate requirements. An MCU that lacks only that one library then seems to miss two and drops out of the near misses. The same happens in chipsift-query with `--lib UART --lib Uart --near 1`. Such entries should count once, keeping the first spelling. The second problem: when a listed Defs folder disappears or becomes a file before the search reads it, every file in it is reported as unreadable. That folder should be reported once, with the reason, and the other folders should still be answered.

Right now LibraryRequirements probably keeps each entry it is given as its own requirement. The names inside an entry are matched against an MCU's libraries without regard to letter case, but nothing merges two entries that are equal under that same comparison. So "UART" and "Uart" turn into two requirements. An MCU with only CAN and I2C then misses two of them, and a limit of 1 rules it out, although only one library is really missing. The same applies to groups of alternatives written in another order, and to a bare name that equals a group whose alternatives are all that name.

I want the constructor to merge entries whose sets of alternatives are equal under the comparison already used for matching, and to keep the first spelling in its original position. The text each requirement reports is what users see after "missing:". Keeping the first spelling means the output follows what the user typed first. It also means the order of the remaining entries does not change. I do not want to lowercase or trim the names: the comparison decides what counts as equal, and the text stays as written. Trailing blanks still make a different name, because "SPI " already counts as distinct in the existing query tests. A group that gains one more alternative is a different requirement, since it can be met in more ways, so "UART" and "UART|USB" both stay.

The test for this lists the texts the constructor keeps and checks what missing({"CAN","I2C"}, 1) returns. Its cases are: letter case; three spellings mixed with another name; alternatives in a different order; equal alternatives inside one group next to a bare name; one extra alternative; and a trailing blank. The query tool's tests get a matching row: UART and Uart with `--near 1` should list P16F877A and P18F4550 as "missing: UART", plus the plain matches.

For the vanished folder: a SearchSource carries a file list built when the source was created. If the folder is removed afterwards, NearMissSearch tries each listed file in turn and records each failure as an unreadable file. The user then gets one line per file, none of which points at the real cause. I plan to have the search check the folder before reading its files. If the folder can no longer be listed, the search records a single unreadable entry with the type, an empty file field, and a message in the form "Cannot list the folder "C:\Other"." followed by the system's reason. It then skips that source and goes on with the rest.

A folder that has been replaced by a plain file is an edge case. From the search's point of view it is also a folder that cannot be listed, and I expect the reason to be "The system cannot find the path specified." in both cases. The test asserts that exact message for both rows, so the reason has to come from the same mapping in both. Probably the same path also covers a folder that cannot be read, which the window's near-miss tests check with "Access is denied.", and a folder with more names than one search delivers. Those tests and the message from chipsift-query still need a look to keep the wording the same everywhere.

The test writes three files into C:\Other and builds sources for "mB - PIC" there and for "mP - PIC" in C:\Defs. It checks that three files were listed, then removes C:\Other, optionally writes a file in its place, and searches for CAN with limit 0. It asserts exactly one unreadable entry with the expected type, empty file field and message, and asserts that the answers are still "mP - PIC/A" and "mP - PIC/B".